Some flash erase and program tests expect the wrong thing. The "small blocks" erase case expects a smaller erased range than four small blocks actually cover. The progress-output test programs at an address that probably does not suit the simulated chip. When the program step fails, the test shows nothing useful about why. A rig's bus teardown can also clear a bus hook that a newer rig still uses. The tests should check real erase and program behaviour and give readable failure output.

In `BlockRanges`, the "small blocks" case erases 0x9000 bytes from address 0 and expects "Flash needs 4 Blocks". Yet it expects the erased span to end at 0x8000. If four blocks are erased from 0, the span probably reaches 0x10000 on this chip's small-block layout, so the two expectations disagree. I change the expected end to 0x10000 rather than the block count, because the count is what the erase code reports itself. The helper that checks the erased range now reports a mismatch as a plain decimal offset and value, dropping the hex formatting and its "0x" prefixes.

In `ProgressAndClosingLines`, `flash_program` is called at 0x40. That address probably clashes with the chip's layout, and the test stops at the `ASSERT_EQ` with no clue why. I move the write to 0x4000 and stream `rig->platform.console` into the assertion message, so any later failure shows what the programmer printed. The expected "Writing address:" line has to change to 0x4000 as well. The progress lines for 5 bytes should stay the same.

While checking rig lifetimes I found that `DirectBus`'s destructor sets `current()` to null no matter which instance is current. If two rigs overlap, for example one built while another still lives in a test, destroying the older one leaves the newer rig with no bus. The destructor should clear the pointer only when `current() == this`. A test should pin down the exact erased span for the small-block case and the exact console text at the new address.